After saving scheme.cfg, the editor works out whether the layout has unsaved edits by re-reading skin.ini from disk and comparing. That costs a file read, and it depends on the file's current contents rather than on what the editor last read or wrote. The document itself should know whether its layout differs from skin.ini as last loaded or saved, so that check is cheap and reliable.

Today openSkin trims trailing slashes, records skinFolder and schemePath, and loads the folder in one step. saveSkin takes a const document and only writes skin.ini. Nothing records what skin.ini held, so reloadAfterSchemeSave re-reads the file into a copy of the layout and compares. I'll keep a snapshot of the layout on SkinDocument and refresh it wherever skin.ini is read or written: after the load in openSkin, and after a successful write in saveSkin. That means saveSkin must take a non-const document. On a failed write the snapshot stays as it was, so the layout still counts as unsaved. The form's LoadSkin and setRes read skin.ini themselves and need the same refresh.

The form currently calls openSkin and then LoadSkin, which loads the folder twice. So I'll split out a setSkinFolder that only sets the paths, and have openSkinFolder call that. openSkin becomes setSkinFolder plus a load. A test should check that after open the layout counts as saved, that after an edit it counts as unsaved, and that after a successful save it counts as saved again. It should also check that a failed save leaves the snapshot unchanged.